The perimeter key grid is being moved onto the reworked control grid, which no longer puts a separate widget in each cell. Today the page still reaches into those widgets: the arm and disarm tick boxes, the table items for alignment, the header items for tooltips. It also squeezes the number and profile columns so far that the numbers and the profile header are cut off. The page should keep working on the new grid, with arm, disarm, profile, capture and clear behaving as before. The key numbers and the profile header should show whole, and the two tick headers should stay narrow with their full text in a tooltip.

Right now the page treats each tick cell as a QCheckBox. It gets one through `checkBox(row, column)` and calls `setChecked` or `isChecked` on it in `clearKeyRow`, `storeKeys`, `loadKeys` and `AddCapturedKey`. It centres the profile column in two places: in the editor setup, and on each row's `QTableWidgetItem`. It sets header tooltips through `horizontalHeaderItem`, and it scrolls to a captured key with `scrollToItem(item(...))`. All of these lean on the grid being a widget table that has items and embedded controls. The grid now builds a `GridModel` and calls `setModel`, so those hooks are going away, and the page has to ask the grid for the same things in the grid's own terms.

The ticks become plain state on the grid. I'll read and write them through `isChecked(row, column)` and `setChecked(row, column, on)`. The bit arithmetic in `storeKeys` and `loadKeys` stays as it is: bit `armBit` for arm, `armBit + 1` for disarm, and the other perimeters' bits kept through the mask. Only the accessor changes. I could have the grid hand out some proxy object so the call sites stay unchanged. But a direct boolean is simpler, and it leaves no per-cell object to keep alive.

For alignment I'd rather say it once for the column than loop over rows. That way the painted text and the editor probably agree without the editor setup also centring itself, so the profile setup keeps only its "-" placeholder. I still need to check that the grid's column alignment really reaches the editor. If it doesn't, the typed profile would sit left while the shown one is centred. For tooltips there is no header item any more, so the text comes from the column's declared spec: its header with the leading blanks trimmed, as before. Scrolling goes through a row-and-column call, because there is no item to point at.

On widths, the number column at 20 and the profile at 30 cut their contents, and the tooltip was only a workaround. I'll take both out of the narrow list and let them keep the grid's own width, which probably fits a key number and the profile header. That leaves just the two ticks at 18, still with tooltips because their headers are cut. The grid sets the header's least section size to 1, which matters here: otherwise the style's minimum could quietly widen an 18-pixel tick column. The code keeps 16 digits, the name matches its width, and the overall page width is still derived from the columns plus the scroll bar. So dropping two entries should make the grid slightly wider, and nothing should overflow.

Edge cases: a cleared row must read as unticked both on screen and in storage. A captured key must come up with both ticks set and be scrolled into view even when it lands on a row further down. A row moved with `moveRow` must carry its tick state with it. The last one used to ride along with the widgets, so I want it covered now that the state lives in the model.

The tests drop their QCheckBox includes and have `arm`/`disarm` return booleans. Rather than setting a tick from code, a test should click the cell the way a user does: scroll to it, click only when it shows the other state, then assert that it shows the wanted state. After that, the stored rights byte should change only this perimeter's two bits, and the tick set after a row move should land on the moved key. The connection-level test that checks a presented key comes up with both ticks needs only the new accessor.